Opening a large matrix in the data editor uses far too much memory, because every cell of the working matrix and of the grid keeps a separate string of its own. A matrix with millions of cells should cost about one number per cell plus its texts. Reading matrix files must still give exactly the same cell and label texts as it does now.

Today the reader fills a TMatrixStr through SetCell, handing each parsed word over with std::move. That only pays off because SetCell currently takes a std::string by value and moves it into its per-cell string. I am changing TMatrixStr so that cells hold references into a shared text store, and SetCell takes a std::string_view and copies the text in with texts_.Add. After that, std::move on words[k] would still compile, since a string_view binds to it, but it would suggest an ownership handoff that no longer happens. So in ReadBlock and ReadRectangular I pass the words plainly.

Since the text is now copied, the words vector keeps its contents and can be reused for the next EdReadLine. I should check that EdReadLine overwrites or resizes words rather than relying on moved-from empty strings. The labelFirst and labelLast cases and the index first + c - 1 stay as they are. A test should read triangular, rectangular and labelled files and compare every cell and label with the expected texts, including a label in the last column.